The source files do not follow one layout. In the main form's source and in the program's entry file, the Qt and standard library includes sit above the project's own headers. Elsewhere they come after them. A few long calls are also wrapped in a style that differs from the formatter's output, such as the stable_sort call with its comparator and the nested settings reads in Form_Load. I want these files brought into line with the project's formatting conventions, with no change in behaviour, so that diffs stay clean and future formatting runs produce no noise.

Right now the main form's source includes its own header first. After that come the Qt headers (QApplication, QEvent, QGroupBox, QLabel, QLineEdit, QMenuBar, QPushButton, QTabBar, QTimer) and <algorithm>, and only then the project headers such as autocomplete.h, failure.h, form2.h, settings_store.h, sstab.h and webbrowser.h. The entry file with main has the same problem, since QApplication and QIcon come before form1.h, identity.h and webengine_setup.h. The convention I'm applying is local headers first, then Qt, then the standard library, with a blank line between groups. For the form source, the file's own header stays first, as it already is.

The other problem is wrapping. In buildControls, the std::stable_sort call has its lambda aligned under the first argument. The formatter wants the lambda to open on the call line and its body to sit on separate lines. In Form_Load, the OptionIsOn condition with the nested store.ReadSetting call, and the url->setText call, are wrapped by hand. I'll re-break them the way the formatter lays out nested calls. The name1->setText line beside them already has that shape, so it shows the target. I'm not touching any logic. The sort comparator still orders by tabIndex, stable_sort keeps equal keys in their old order, and the settings keys and defaults stay exactly as they are.

Reordering includes carries a small risk. A project header that quietly relied on a Qt header being included before it would now fail to compile. So I need to build after the change, and any header that breaks should get its own includes. Apart from a successful build, a test has nothing to check. It would be worth confirming that running the formatter on these files leaves them unchanged.